When the grid is showing and its slots are recomputed, moving the locked icons onto their slots gets slow on a large grid. For every slot it walks the whole icon list and starts a separate animation per icon. Centring locked icons should cost about one pass over the icons plus the slot count, not icons times slots. The order in which they move and the way each is kept within bounds should stay the same.

Right now QVGridManager::update calls moveIconsLockedToSlot for each slot centre it pushes. That function asks the delegate for currentIconsForGridManager on every call and loops over all icons to find the ones whose lockedIndex matches the slot. So a full grid costs icons × slots, and it also fetches the icon list slots times. Each matching icon gets its own UIView beginAnimations/commitAnimations pair, which probably means one timer running per icon. I plan to compute all of m_iconPositions first. After that, if the grid is showing, I fetch the icons once and hand them to a new moveLockedIcons.

In moveLockedIcons I collect pairs of (slot, icon), skipping icons whose lockedIndex is negative or not below m_iconPositions.size(). I stable_sort the pairs by slot, which keeps the old slot-then-editor order. Then one animation block moves them all. I pull the clamp logic out into moveIconToSlot unchanged. A test should check that each locked icon ends at its slot centre and within bounds, and that an out-of-range lockedIndex is ignored.